JSON options given as "@path" have an 8 MiB file limit, but only a clearly oversized file is checked. Nothing ensures that a file of exactly 8 MiB is read and one byte more is refused under the flag's name. An off-by-one there would go unnoticed.

The current test only feeds a file far past the limit. It checks for status 2 and that "file too large" appears somewhere in the error. A comparison written as < instead of <= would still pass. So would a message that drops the flag or the "Error:" prefix. I want the boundary pinned from both sides. The ad set and creative modules are losing their own JSON readers, and load_json_arg goes away too. They should probably all go through the shared json_option reader, so this one test then guards every such flag.

I build both files from {"a":1} padded with trailing spaces. The content stays valid JSON, so only the size can decide the outcome. The first file is exactly 8 << 20 bytes. It must give status 0, and its value must come back as {"a":1}. The second file is one byte longer. It must give status 2, with an error that begins with "Error: --spec: file too large: ". I check that prefix with rfind at position 0 rather than find, so the flag name and the prefix are part of what is tested.